A looping peer can still escape its answer limit while forged addresses stream into its group. The current protection keeps an address only if it was refused within the last second or has spent more than half its burst. At some rates and mixes of forged traffic, the peer gets forgotten and comes back with a whole new burst. A loop should end after a bounded number of answers, as if it were alone, whatever others send.

Today `is_spared` keeps a slot in two cases: when it was refused less than a second ago, or when its `next_due` lies more than `burst / 2` intervals ahead. Each slot carries `refused` and `refused_at` so the first test can work. The gap is a loop still on its way to its first refusal that owes less than half a burst. A newcomer can evict it, and it returns fresh. That is true especially in a group of flooders, or when forged addresses arrive every few exchanges at various speeds. The heuristic thresholds are the problem. The simple invariant is this: a loop faster than `per_second` always owes, because each exchange adds a whole interval to `next_due` and less than an interval passes before the next one. So I spare any slot with `next_due > now`, and evict only slots whose burst is whole again. That makes the refusal timestamp pointless, so `refused` and `refused_at` go, and `admit` no longer sets them. The class comment should state the resulting bound, burst * r / (r - per_second) answers for a loop of r exchanges a second.

One edge case remains. A peer that had been falling into the shared `my_no_room` slot could later find a free slot and start with a whole burst. So a newcomer should begin with `next_due` set to the later of now and `my_no_room.next_due`. The regression test should drive a loop at LAN speed, at every millisecond and at 60 a second. It should add fresh forged addresses with one datagram each or enough to be refused at once, inside the peer's group or all over, with and without the table filled first, and among flooders. In every case the loop's answers must stay within that bound.